Spectra's quiet check hand-rolls its own silence test: a per-sample loop over the carrier and modulator inputs, plus a literal 0.000001f threshold for the filter and envelope residue. It should use the same shared quiet test and threshold as the other DSP modules, so that all modules agree on what "silent" means.

Right now Spectra::bankIsQuiet walks both the Carrier and Mod input buffers sample by sample. It bails out as soon as either one reaches 0.000001f in magnitude. Then it sums the absolute ic1/ic2 states of each carrier band and the analysis envelopes, and compares that residue against the same hard-coded literal. Since the other modules share a common quiet check through the dsp quiet helpers, this copy can drift from theirs. I'll replace the loop with two dsp::allQuiet calls, one per input, passing n as size_t. The residue comparison will use dsp::quietLevel, and that means including modules/dsp/Quiet.h.

The semantics I'm assuming are that allQuiet means every sample is below quietLevel, and that quietLevel has the same value as the old literal. I should check both in Quiet.h. If either differs, the point where the bank snaps to exact zeros moves. The NaN case needs a look too. The old form, !(a < t && b < t), treated a NaN sample as not quiet, and allQuiet should do the same. A test should feed signals just under and just over the threshold on each input separately. It should also cover a case where the inputs are silent but the bands still hold a residue at or above quietLevel, and confirm that this is not treated as quiet.